When the changed-bytes show copies a tall rectangle through a banked VESA window, each bank change tells the card that the rest of the rectangle, from the current row to the bottom, will be touched. The show only writes rows where the image and the shadow differ. Most of that hint covers rows that are never written or that lie in later banks, so the card is asked to prepare far more of its window than needed. The hint for each bank should cover only the rows the show actually writes there. Every other banked copy should behave as it does today.

Today `BankedRows` calls `SelectRowsBank` once at the start and again at every bank step. `SelectRowsBank` passes `pc::windowRows` an offset for row `row` and a count of `rows - row`, so the hint always runs to the bottom of the rectangle. On a 640×480 screen with 64 KB banks, a bank holds only about a hundred rows. Near the top, the hint still covers several hundred rows that sit in later banks. The card can do nothing with those rows under this bank. In the changed-bytes show the waste is worse, because many of the remaining rows match the shadow and `XBlitCopyChanged` never writes them. Since `writesAll` is false there, the card probably has to keep or fetch the bytes of every hinted row, so a hint that is too long costs real work.

The fix has two parts. First, `SelectRowsBank` should work out where the bank ends in rows. That is the first row of the rectangle whose start lies at or beyond `(bank + 1) * bankSize`, found with a ceiling division of `bankEnd - screenX` by the pitch, less `screenY`, and capped at `rows`. Second, the caller should be able to narrow the range further. I'll pass a callable that receives `row`, that end, and `rows`, and returns a first row and a count. The offset sent to `pc::windowRows` is then computed from that first row, not from `row`.

Other banked copiers must not change, so the default callable will ignore the bank end and return `row` with `rows - row`, exactly today's hint. That keeps the change local: `BankedRows` gets a defaulted trailing parameter, and no other caller in the file needs touching. I could have narrowed every caller to the bank's rows, but that would change what the other paths tell the card, and those paths are pinned by tests. I'd rather not move them in the same step. I'm making the callable a template parameter instead of a type-erased function because it runs on every bank step and the default should cost nothing.

In `XVideoShowChangedRows`, the callable trims from both ends. It starts at `row` and `end`, and moves each inward past rows where `memcmp` of the image row and the shadow row (at `first + PixelOffset(*image, 0, y)`, `width` bytes) finds no difference. Rows in the middle that happen to match stay in the hint, which is fine because it only needs to cover what gets written. The rectangle width is now needed outside the run lambda, so I'll hoist it into `width` and rename the lambda's parameter to `runWidth` to avoid shadowing.

There are a few edge cases. The computed end can fall below `row` when a row straddles the boundary, so I'll clamp it to at least `row` before handing it on. If no row differs, the count is zero and the first row equals the end, so the hint is empty and the offset is still well defined. The offset keeps its clamp into the int32 range. A straddling row counts toward the bank it starts in, because the end is the first row that begins past the bank. The part of that row beyond the boundary is covered again by the next bank's hint from `row`.

For tests, the VBE test of hinted rows against a flat frame buffer should also try long hints, up to the height of a tall rectangle. It should run them with interrupts that look at the window and failed bank calls in the middle, checking that the window still reads as its bank and memory ends up flat. The canvas test should pin hashes of the screen and shadow after each kind of show, in mode 13h and in mode 101h with 64 KB and 4 KB window steps, together with bank-call counts. Then any change in what reaches the screen shows up.